Two tests for the web image manager are flaky. Each requester now checks the disk cache on its own queue before joining a network download. In the sharing test, the server can answer before all three requesters have joined, so the test does not reliably show that one address gives one download. In the cancellation test, the waiting count is read as soon as the request is held, which can be before the second requester arrives. Both tests should wait for the real joining point so they pass every time.

At the moment RequestersOfOneAddressShareOneDownload serves the PNG straight away through serve(), so the reply can finish before b or c has come back from its disk lookup. A late requester would then find no download in flight and start a second one, and the check that they share one download fails for timing reasons rather than a real defect. TheLastRequesterToLeaveCancelsTheDownload has a similar gap. It waits only for heldCount() to reach 1 and then expects waitingCount() to be 2 right away. Since the second requester only joins once its empty disk lookup returns, that expectation can run too early.

For the sharing test I'll set a stalled Behaviour on the path that carries the PNG body and the image/png content type. I'll wait until the service holds exactly one request and the manager reports three waiting requesters, and only then call releaseStalled(). This proves one download serves all three, with no race. For the cancellation test I'll fold the waiting count into the runUntil condition instead of checking it afterward. I prefer this to adding sleeps or forcing the disk lookups onto a single queue, because the manager's own counts are the real sign of the event I care about. A short comment in each test will say why it waits. The existing answers, quiet, and network indicator checks stay the same.